Closed undo steps cost too much memory when a command touches many objects. Each remembered object keeps its own small lists of changed groups, their places and, when changed, its old xdata, so the bookkeeping and separate allocations can outweigh the data that actually changed. Large edits such as moving or recolouring thousands of entities inflate the undo history. Closed steps should cost little more than what changed, while undo restores exactly the same state as today. The undo memory figure should also stay accurate now that group text is reached through accessors.

Today, when a step closes, `CloseStep` turns each `ObjectImage` into an `ImageDelta` through `Shrink`. Each delta owns a `GroupList groups`, a `std::vector<uint32_t> at` and a `GroupList xdata`. If the object is gone or its group count changed, or if more than half its groups differ (`d.at.size() * 2 > before.size()`), the whole old list goes into `groups`. Otherwise only the differing groups go there, with their indices in `at`. `Expand` rebuilds the old image from the object's current groups, overwriting each remembered place. The logic is sound. The cost is the layout: every delta carries three vector headers and up to three heap blocks, even when a single group changed.

My plan is to make the step own the storage. The `Entry` gets one `deltaGroups`, one `deltaAt` and one `deltaXdata`, and each `ImageDelta` keeps only offsets: `firstGroup`, `groupCount`, `firstAt` and `xdataIndex`. Many tiny allocations per step then become a few contiguous ones, which I can trim with `shrink_to_fit` after all images are shrunk. I could have kept per-delta vectors and merely shrunk them, which the old `d.at.shrink_to_fit()` already tries. That still leaves the headers and one allocation per object, and those are what dominate. Xdata stays a list of `GroupList`s, because it changes less often and only changed lists get an entry.

To do this, `Shrink` has to take the step by reference and append to it. It records `firstGroup` and `firstAt` before pushing anything. It compares groups by pushing indices straight into `step.deltaAt` and measures the count as `size() - d.firstAt`. If the whole list wins, it truncates `deltaAt` back to `firstAt` and moves every old group in. If not, it moves only the groups at the recorded places. `groupCount` is the growth of `deltaGroups` either way. In the partial case that equals the number of indices, so `Expand` can use it as the loop bound for `at` as well. `Expand` gets the step, points into the shared arrays, assigns the range for a whole list, and keeps the existing guard `at[k] < img.before.groups.size()` for partial ones. `Revert` in the header has to pass the entry along, and the declarations change to match.

There are edge cases to watch. The offsets stay valid only because nothing appends to a step's arrays after `CloseStep` finishes. Revert only reads, and pointer arithmetic is redone on every `Expand`, so reallocation during `Shrink` does no harm. `Shrink` moves out of `before[i]` by index, and each index appears once, so no group is moved twice. The indices are `uint32_t`, which caps a single step's groups at that range. That seems acceptable, but it deserves a thought. Objects that did not exist still take the early return in `Expand` before any offsets are used.

`ImageBytes` has to follow the new layout. The per-delta sums go away, and I count the step's `deltaGroups` and `deltaAt` capacities, the `deltaXdata` headers, and each xdata list. Group text is now reached through accessors rather than a public `text`, so the old `capacity() > 15` test for heap text becomes `HeapTextBytes()`. That keeps the short-string reasoning inside `Group`, where it belongs.

The tests I want are these. One step changes a few groups in many objects, some with and some without xdata changes, and undo restores every object exactly, which proves the offsets line up across neighbouring deltas. One case changes more than half the groups of an object, and another changes its group count, so both take the whole-list path in the same step as partial ones. One object is erased during the step. Finally, `ImageBytes` should drop for a wide step and stay consistent with the data actually held.